The receive parser copies every incoming byte into its own buffer, and when a long text spans several socket reads it joins them into one contiguous copy before the sink sees it. Large transfers pay for this twice. Large socket reads should be used where they lie, and a long text should reach the sink as the pieces it arrived in. This must stay correct when the caller reuses its array after handing it over, and when a text handler clears the parser and feeds it a new stream. The count field's whitespace rules should also be pinned by tests.

Today the sink interface hands `peerNameArrived` and `textArrived` a single `QByteArrayView`, so the parser has to build one contiguous region for every text. For a text that spans many socket reads, that means buffering every byte and handing out a view into the parser's own copy. The existing test of a long text arriving in pieces only checks that the delivered string is right and that nothing is left buffered. It says nothing about copies.

The sink will instead receive a `ReceivedBytes`, an ordered list of views with a total size. Large arrivals are kept as they are, and small ones are gathered into chunks the parser owns. A caller whose buffer is an implicitly shared `QByteArray` from the socket passes it through `feedArrival`. The parser can then hold a reference to that array instead of copying it, and the caller may reuse or fill its own object afterwards. That is the property the first new test checks: it fills `arrival` and `next` with junk right after feeding them, and the output must still match. Plain `feed` with a view keeps its contract. The bytes are parsed where they lie, and only the unfinished tail is retained, since the caller overwrites its buffer once `feed` returns.

I prefer this to keeping one growing buffer and deferring compaction. That would still copy every large read, and the joined form of a text is something only some consumers need. Sinks that want a string can decode the pieces directly, so the recording sinks here switch to `decodeWindows1252(x.pieces())`. The fuzz-style sink elsewhere gets the same change, and it alternates between `feedArrival` and `feed` so both paths are exercised under nesting.

The edge cases I want pinned start with where the pieces of a long text begin. For thirteen 8192-byte arrivals, I want exactly one piece per arrival: the first piece starts 8 bytes into the first array, after the marker and count, and every later piece starts at its array's `constData()`. That proves nothing was copied. Second, a handler that calls `clear()` and feeds 5000 bytes of a new stream while it is still handling a text must still see its whole text. The pieces have to stay alive until the handler returns. The new stream's garbage should then produce a Manca notice for 5000 bytes, and the old stream's "lost" frame must never appear. Third, after each scenario `bufferedBytes()` must return to 0. In the mixed case it should be 10 while `%%000003ab` waits for its last byte.

The count reader changes too. The removed loop parsed plain digits and fell back on anything else. It is being replaced by a fixed six-digit fast path, `plainCount`, which makes me want the slow path's whitespace rules written down. Tabs and line feeds are skipped like blanks, so `"%%\t00\n03abc"` yields "abc". A carriage return is not skipped: it stops the read, so `"\r00003"` and `" \r0003"` give 0, and `"0003\r9"` gives 3. These sit beside the existing half-to-even and sign cases.

Other code still needs a look. Every `ReceiveSink` implementation in the application has to move to the new signatures. The socket-reading code should call `feedArrival` with the array it just read, so large reads are actually kept. Any consumer that needs contiguous bytes can use `toByteArray()`.